A document can fail to load a diagram that holds a group whose members include a block's port, when that group sits behind the block in the stacking order. The port is then stored before its block. On reading it back, the block it names is sent to the load failures, the port is cut off from it, and the wiring is lost. Such a document should load cleanly: the port stays in its block's list, the block is placed on the diagram once, and storing it again gives the same bytes.

Separately, real connections through nested boundary port pairs sometimes miss far-end ports.

When `CDrawPort::Serialize` loads, it reads the port's block with `ar.ReadObject`. If that block is not in the middle of reading its own port list (`IsReadingPorts()` is false), the code treats the port as belonging to no block. It clears `m_pBlock`, calls `RemovePort`, and hands the block to the document's load failures. That rule assumes a port only turns up inside its block's port list. It breaks when a group is moved to the back and lists a port as a member. The port's record then comes first in the diagram's stream, and the nested `ReadObject` reads the whole block for the first time, including its port list. That list names the port we are still reading. By the time we return, the block is complete and holds the port, but it is no longer "reading ports", so a good block gets thrown away.

I don't want to drop the failure rule, because a damaged stream can really invent a block. So I narrow the test. The block is kept if three things hold: it is not reading ports, it already lists this port in `GetPorts()`, and a diagram is loading with a loading element list. In that case I append it to that list. The list comes from the archive's `CDrawDoc`, through `GetActiveDiagram()` and then `GetLoadingElements()`. I still need to confirm that both exist and return the list that is currently being filled. If there is no document, no loading list, or the block does not hold the port, the old path runs unchanged: unlink the port, remove it from the block, and record a load failure. I reuse one `document` variable for both branches.

There is another edge here. When the block reads its port list, it meets a reference to a port whose `Serialize` has not finished. It probably needs to tell that case apart from a port that is finished but foreign. So I keep a thread-local stack of ports currently being read, pushed and popped by a small RAII guard at the start of the load path. I expose `CDrawPort::IsBeingRead(port)` so block code can ask. A stack, not a single pointer, because reads nest. The block's own load code and the header declaration need matching edits, and I still need to check how the block uses this. I also need to check that the block's own entry later in the diagram stream doesn't place it a second time. The case where no list names the block at all, where it should still be placed, deserves its own test.

`GetRealConnections` has an unrelated walking bug. It takes the next position with `GetNext` before it appends the partner's connections. When the current port is the tail, `pos` is already null, so ports appended behind it are never visited. Nested boundary pairs then lose their far ends. The fix is to remember the current position, process the port, and only then advance from that position, so anything appended in the meantime is reached. The "skip this port" check becomes a guard around the body, not a `continue`, so the advance always happens.

Tests. One builds a diagram with two wired blocks and a group that holds one block's port plus a plain object, with the group moved to back. It stores, reloads and checks several things. There are no load failures. The object count is the same and there are exactly two blocks. Every port has a block whose list holds it and is linked. Re-storing gives identical bytes.

A second test uses a hand-built damaged stream. In it, a port element is read before a block that no diagram list names, and the block still ends up placed. A third chains a source through two nested boundary pairs to two far inputs, one of them also reached directly, and checks that every far end is reached.